When a profile write only adds bytes at the end of the file, such as a new section at the end or a new key in the last section (which is what saving new layers and colours does), the bytes are appended to the file in place. Another process that reads the file during that write can see a line cut short. A failed append is cut back afterwards, but a reader may already have read the half-written text. Every profile change should instead reach readers in one step, so they see either the old file or the new one. Writing whole files costs more, and that is acceptable.

WritePrivateProfileStringA currently picks between two ways of writing. If the file already existed and the edit only produced bytes to add at the end (`appended` is non-empty), it calls appendInPlace. Otherwise it calls replaceWhole. appendInPlace keeps a Descriptor open in the Cached entry, which is only reopened when the inode changes. It pwrites the new bytes in a loop starting at the cached stamp's size. On failure it ftruncates back to that size. On success it updates the cached content, size and stamp through markAsOurs. The header comment promises that a reader sees either the old length or the new one, each ending with a whole line.

That promise does not hold. The pwrite loop can take several calls, and a reader in another process can read between them, or during one of them, and get a final line with no end. The failure path is worse. The injected fault deliberately writes half the bytes before reporting ERROR_WRITE_FAULT, and a real partial write does the same. Truncating afterwards restores the file, but anyone who read in the meantime has already seen the broken tail. The truncation keeps the file whole in the end. Readers outside our process are exactly the ones who can observe the in-between state.

I considered making the append itself atomic, for example with a single write or O_APPEND. For regular files that still does not guarantee that a concurrent reader sees all of the bytes or none of them. Advisory locking would only help readers that take the lock, and other programs reading these files won't. Writing a temporary file and renaming it into place, which replaceWhole already does, is the one approach that gives the old-or-new guarantee. So every change goes through replaceWhole. The cost is writing the whole file once per key, and a large save of new layers becomes quadratic in file size. The cache still avoids reparsing, so that is acceptable, and I'll say so in the header comment.

The code that goes with the append path has to go too: the Descriptor struct, the `appending` member of Cached, the trailing `{}` in the Cached initializer in load, and appendInPlace itself. The changed-under-us branch in appendInPlace already fell back to replaceWhole, so nothing is lost there. I still need to check whether `appended` and `existed` are used anywhere besides the old choice. If not, they should be dropped so they don't linger or warn. The same goes for includes only pwrite and ftruncate needed. I also need to confirm that replaceWhole checks the "ProfileWrite" fault injection, so that tests which force a write failure still reach failedWrite and appear in profileWriteFailures.

Edge cases are few. A write to a file that did not exist already went through replaceWhole. A write that fails still erases the cache entry and reports through failedWrite, as before. The stamp bookkeeping that appendInPlace did by hand (marking the file as ours, settled, or unknown) now comes from replaceWhole's own handling.

For tests, I want a reader running in another thread or process that keeps rereading the file while the writer adds keys to the last section and new sections at the end. Every snapshot it takes must be a prefix-free whole file, either the old one or the new one, and must end in a line terminator. An injected failure while adding at the end must return FALSE, leave the bytes on disk unchanged, and be listed among the write failures. The existing save-and-load settings scenarios, which write many new sections and keys, should keep passing with identical file contents.